The text report's stage table prints p50, p90, p99 and max for every stage, whatever its count. For a stage with only a few latencies, p90 and p99 are just the maximum, yet they read as real percentiles. The table also leaves the user to hunt for the stage that matters most. Wanted: percentiles that the count cannot support appear as "-". Below the table, the report names the slowest stage and the stage that took the most time overall, with the stage's total and mean. JSON output carries total and mean as well.

Today text_renderer::summary writes one row per stage: the name, the count, then p50, p90, p99 and max through micros_text in a single loop. Nothing depends on the count, so a stage with three latencies shows a p99 that is only its max. Nothing ranks the stages either. The thresholds P90_COUNT_MIN and P99_COUNT_MIN sit with the stage summary types. That keeps the text renderer and any test on the same numbers. The summary also gains total and mean. Total is accumulated exactly in an unsigned 128-bit total_ns and then clamped to INT64_MAX. Mean is computed from the exact total, so it does not saturate when the total does.

I track both picks inside the existing row loop, so there is no second pass. "Slowest" compares p90. A stage whose p90 is trustworthy, meaning its count is at least P90_COUNT_MIN, always beats one whose p90 is not. If no stage reaches the threshold, the best of the untold ones still wins, and its line reports "max" rather than a p90 that is really the max. "Most time in all" compares total. With no stages I return before either line, because indexing would be invalid. Both lines choose "latency" or "latencies" by count. The JSON writer adds mean_ns and total_ns.

A test should read the JSON stages and recompute both picks, requiring count >= 10 for slowest. It should check that mean equals total divided by count and that the text lines name the same stages. It should also check that "-" appears exactly where the count is below 10 for p90 and below 100 for p99. The existing lab test counts " -> " in the output, so it goes from 10 to 12, since the two summary lines each name a stage.